The angle types behind the sun-time component don't follow the project's naming style. Their class and enum names carry a leftover "T" prefix (TAngle, TLatitude, TLongitude, TLatitudeDir, TLongitudeDir). Their getters are capitalised (Degrees(), Minutes(), Seconds(), Negative(), Dir(), DecimalDegrees()), while the setters beside them are camelCase. Callers end up mixing two styles on the same object. I want these renamed to Angle, Latitude, Longitude, LatitudeDir and LongitudeDir, with lower-camel getters (degrees(), decimalDegrees(), dir() and so on). Behaviour must stay exactly as it is.

Today the header declares an abstract-ish base, TAngle. It stores unsigned 16-bit degrees, minutes and seconds plus a sign flag. Its setters (setDegrees, setMinutes, setSeconds, setNegative, setDecimalDegrees) are already lower-camel, but its getters are PascalCase, and so is DecimalDegrees(). TLatitude and TLongitude override foldDegrees and each adds a Dir()/setDir pair over the TLatitudeDir and TLongitudeDir enums. One object therefore exposes setDegrees next to Degrees(), and the "T" prefix follows a convention the rest of the code doesn't use. SunTime, for example, is being spelled without it.

The fix is a pure rename. I'll drop the prefix from the three classes and two enums, and lower-case the first letter of every getter: degrees(), minutes(), seconds(), negative(), decimalDegrees(), dir(). The enum values dNorth, dSouth, dWest and dEast stay as they are, and so do the protected and private parts. That covers foldDegrees, the store helpers, notify and the member fields. I could keep the old spellings as deprecated aliases or type aliases for a transition period. But every caller lives in this project, and two live spellings would keep the inconsistency I'm trying to remove. So I'd rather update every use in one go and let the compiler find anything I miss.

One collision needs care. The sun-time class currently reaches its site through accessors called Latitude() and Longitude(). Once the classes themselves are named Latitude and Longitude, a member function with the same name as a type used in that class's declarations becomes awkward or ill-formed inside the class scope. So those accessors must become latitude() and longitude() in the same step, and driveSunTime and anything else calling them must follow. The sun-time class is losing its own prefix too (TSunTime to SunTime), so its header and every user of it also need a look. events() calls DecimalDegrees() on both members and has to switch to decimalDegrees().

In the implementation file, every qualified definition changes its qualifier: Angle::storeDegrees, Latitude::foldDegrees, Longitude::foldDegrees and the rest. Angle::decimalDegrees is renamed as well. No arithmetic moves. The folding loops keep their exact bounds: latitude subtracts 90 while the value is above 90, and longitude subtracts 180 while it is above 180. The carry and 16-bit masking in storeDegrees, the change-only-on-difference rule and the truncating setDecimalDegrees also stay as they are. assign keeps routing through setDecimalDegrees, now reading other.decimalDegrees(). The header comment's prose mentions "Degrees + Minutes/60 + Seconds/3600" as a formula, and that text can stay. The top-of-file description should name the new class names, though.

Edge cases are mostly about overload and lookup, not values. Inside Latitude, dir() calls negative(), and that must resolve to the base getter, not the setNegative parameter name. The parameter of setNegative is called negative and shadows the new getter inside that function. It's harmless there, because the body only compares and assigns the parameter, but it's worth noticing. The copy constructor and copy assignment stay protected and defaulted under the new name, so slicing copies between the base and the derived types remain blocked.

The existing angle tests should be updated mechanically to the new names. They should keep asserting the same numbers: the degree-folding table for both kinds, and minutes 75 on 10 degrees giving 11 degrees 15 minutes. They should also keep 3725 seconds carrying to 11 degrees 2 minutes 5 seconds, the change counts, 55.7522 splitting into 55 45' 7" north, and the east-positive, west-negative sign. If those pass unchanged apart from spelling, the rename has not touched behaviour.